When playback steps or plays through frames, a chart's window redraws the new frame. Its statistic list and axis, and a picture's value under a resting pointer, still show the old frame. The fast selector's frame number can also appear beside a frame other than the one painted. Everything a window shows beside its display should follow each played frame and appear together with that frame's paint.

Right now the playback hooks header only tells the display side about the played frame through followFrame. That hook currently has the fast selector's frame field redrawn straight away, when run with the readouts, so the number can be shown next to a different frame than the one painted. Nothing tells a record's graphics window that the record took new data. So refreshStatistics and updateReadout never run during playback. The delivery loop runs under the display lock, and I don't want window list and readout work happening there.

I'll add a delivered hook to PlaybackHooks and document it as called on the UI thread, outside the display lock, before the display is drawn. DeliverRecords will collect only the records whose Deliver succeeded and that have a display, holding a reference to each. After the lock is left, the hook is called for each of them. The display side fills the hook. It acts only when the record is its window's current device, and it marks the readouts rather than drawing them. followFrame likewise moves to marking the selector frame. A test should step once with one record that takes the frame, one that refuses it and one with no data, and check that only the first is followed, at lock depth 0.